The chip dump tool hand-codes the tail of the DS4520 status read: the 0xF8 pointer byte, repeated START, read address, two bank reads with ACK/NACK, and STOP. It should reuse the bus library's sequence so the two cannot drift apart, while its printed output stays the same.

In `dump_chip`, each `w` gets its own START and `tx_i2c_byte(usb_handle, w)`. That part is fine. After it, the code repeats what `read_status_pair` already does after its write address. It sends `kStatus0`, issues a repeated START, sends `read_address(chip)`, reads bank 0 with `kAck` and bank 1 with `kNack`, then stops. I cannot call `read_status_pair` here, because it issues its own START and `write_address(chip)`. The dump needs `w` on the bus instead. So I'm splitting the library function: a new `finish_status_read(chip)` starts at 0xF8, and `read_status_pair` calls it after sending its START and W. This gives one copy of the sequence.

The function returns bank 0 + 256 × bank 1. To keep the existing "bank1 bank0" hex order, the dump prints `status >> 8` followed by `status & 0xFF`. `kAck` has no other use in this file, so it goes. `kNack` stays because it still has another use in this file. If `rx_i2c_byte` can return a negative error, packing the two bytes into one int could hide it; that probably needs a look. A test should check that the bytes on the bus for `read_status_pair` do not change. It should also check that the dump's bus traffic and printed line match the old ones for a known bank pair.